Some SQL is still written inline where it runs instead of living with the other statement texts in the shared SQL header. One case is the catalogue query that lists a table's file columns. Another is the generator block reservation for new master-data ids. Move them into the shared statement collection so every query can be found, reviewed and reused in one place.

Today TFicherosTabla::ListaCamposTabla builds the RDB$RELATION_FIELDS query by hand. It leaves out the TQVOBSERVACIONES columns unless the upper-cased table is HISTORICOMOVIMIENTOSCAJA, and it leaves out %OFERTA% names unless `ofertas` is set. TDatosMaestros::idNuevo formats GEN_ID(generator, block) inline. I plan to add SentenciaCamposTabla(observaciones, ofertas) and SentenciaReservarIds(generador, bloque) to this header, under a table-files section and the master-data section.

I'm deliberately passing a boolean for observaciones rather than the table name. That keeps the special case for HISTORICOMOVIMIENTOSCAJA at the call site and leaves the statement builder generic. The output text has to match the current text byte for byte, including the \r\n line endings, the clause order and ORDER BY RDB$FIELD_POSITION. The :Tabla parameter must also be unchanged, so the caller's binding keeps working. A test should check all four flag combinations against the expected strings, and check that the GEN_ID text carries the generator name and block size.